The rollcheck-report load command can only write a PDF or a CSV of the load sheet. It cannot put the sheet on paper. Dispatch wants to print the sheet straight to a CUPS queue with a --print option. The queue is named on the command line, or taken from the station's configured printer.

The header holds the parsed Request: worker, pdfFile, csvFile and configDir. Output carries only the stdout text and the files to write. The laid-out Sheet is built inside the command and then dropped once it becomes PDF bytes, so main has nothing it can send to a printer. I will add a print flag to Request, plus a printQueue string. An empty queue means the station's rollcheck.ini [print] printer is used. I will also put the Sheet itself into Output. Sending the sheet as the PDF bytes to the queue would be the other way, but painting the Sheet on a print device directly is probably cleaner, since paintSheet is being split out of sheetPdf.

Several other pieces have to change with this. parse must accept --print with an optional queue name, without swallowing the next option as the queue. The function that builds Output must fill in sheet. main must fall back to the ini printer and its copies, and fail with a clear message when no queue is set anywhere. Tests should pin down parsing for bare --print, --print QUEUE, and --print followed by another flag. A test should also check that Output.sheet matches what the PDF is drawn from.